The list's context menu puts "Open Table…" between "Paste Numbers" and "Remove Entries That Are Not Numbers", which splits the two entry-editing items. The menu test still expects seven items with no "Open Table…". Also, changing the delimiter in the table dialog re-guesses the layout but rewrites the delimiter controls the user just set. The menu should keep the editing items together, and a delimiter change should re-guess only the header and decimal convention.

Form1::ConnectListMenu adds "Open Table…" straight after FillListContextMenu and only then appends RemoveNotNumbersItem, so the remove item ends up after the table item. I'll move the remove item up so it directly follows the paste item, with "Open Table…" after it. The list-menu test then expects eight actions: separator at 2, paste at 3, remove at 4 (disabled, since "7" is a number), "Open Table…" at 5, separator at 6, "Show Distribution…" at 7.

In TableDialog, DelimiterChanged builds a whole TableLayout from ChosenDelimiter and passes it to ShowLayout. ShowLayout probably recomputes the combo index and the "other" field from that delimiter, so the user's own pick gets rewritten. I'll split out ShowGuesses to set only header_ and decimal_ under their own signal blockers. ShowLayout keeps blocking delimiter_ and other_ and calls ShowGuesses, and DelimiterChanged calls ShowGuesses directly before Repreview. A test should check that the delimiter choice stays as set after a change while the header and decimal guesses update.